Header filters treat text that differs only in trailing blanks as different values. A location stored as "B12 " shows up as its own drop-down entry beside "B12", and the two look identical on screen. Picking "B12" hides the "B12 " rows. The same happens on a long list, whose values come from the database. Users cannot see trailing blanks, so the drop-down should list such texts once, and picking the entry should show the rows of both. Blank and empty texts should still fall under "(Vuoti)".

Right now DataSet::narrowedSql compares text exactly, trailing blanks included, when the field is not fixed-length. For each string value it adds a second parameter holding the value's length and writes the test as "column = :name and char_length(column) = :name_LENGTH". Other values get a plain "column = :name". FieldCondition::accepts does the same check in memory. It trims trailing blanks only when its fixedLength argument is set, and setFilters passes in the column's fixedLength flag. The header comment on FieldCondition::values states this too: text with its trailing blanks. That is the reason "B12 " and "B12" are two entries that pick different rows.

The engine already ignores trailing blanks when it compares text. The char_length clause exists only to undo that. So the fix is to drop the length parameter and use a plain equality for every value. The query then follows the engine's own rule. In memory, accepts should always chop trailing blanks from both sides before comparing strings, and the fixedLength parameter goes away. The header declaration and the call in setFilters change to match. Padding the SQL value or trimming the column in SQL would be the wrong approach: the comparison rule belongs to the engine, and the in-memory path only needs to imitate it.

The list side has to change too. In the header-filter code, the drop-down entries and the row test compare shown text against the picked text. I'll add a small helper there that chops trailing spaces from the text before it is added as an entry or tested. "B12 " then becomes "B12" and merges into the same entry. "" and "  " already count as blank through isBlankText, so they remain "(Vuoti)". Only trailing spaces are chopped, so "B 12" stays distinct. Leading blanks still count.

Tests need changes. The old pick case "trailing_blank_counts" becomes a case where picking "B12" gives both rows. The expected drop-down list loses its "B12 " entry. The recall test that compares drop-downs with column text has to chop trailing blanks the same way. I also want a test that runs on both a short list and a long one and inserts rows with 'B12 ', '' and '  '. It should check that a single entry appears and that picking it returns both kinds of row, so the SQL path and the in-memory path must agree.